The benchmarks handle their private temporary folders inconsistently. The Zandoria frame benchmark makes one, points TMPDIR at it and deletes it by hand after shutdown. The bunnymark makes one in its environment setup and never removes it, and the 3D scene and shadow benchmarks have none. Every benchmark should get its own temporary folder that is always cleaned up, including on early returns. Includes also need to follow the headers that now live under core/ and gfx2d/ rather than shell/.

Right now BM_ZandoriaFrame calls private_temp_folder, sets TMPDIR with setenv, and at the end calls std::filesystem::remove_all after shutdown_engine. That cleanup only runs on the normal path. The function checks engine_started() right after engine_startup, and any early exit from that check would probably skip the removal. The bunnymark creates its folder inside prepare_environment and nothing removes it. I want one scoped helper in bench_support, BenchTempFolder, that makes the folder, points TMPDIR at it and removes it in its destructor. Each benchmark then holds it as a local at the top of the function. I prefer this to copying the remove_all call into every exit path, because the destructor covers skips and early returns for free. The object is declared before engine_startup, so it is destroyed after shutdown_engine, and the removal still happens once the engine is down. Whether the helper restores the old TMPDIR needs a look in its own source.

The same change repoints includes: engine_globals.h and program_end.h move to core/, and screen_object.h moves to gfx2d/. Every file that used the shell/ paths has to follow. A useful test is to check that the folder no longer exists after a benchmark that skips with SkipWithError.